The star builder takes each HIP entry's V and B-V from its primary zone record, refined from the KStars text only when exactly one text star lies within 3" with a V within 0.06. For entries that stand for several resolved components, this gives the primary's light alone, not the light of the whole entry. Companions also take the zone's truncated V instead of their own entry's better value. Absolute magnitudes, distance estimates and colours then come out wrong for multiples. Each entry should carry the best available V and B-V for everything it stands for, with the source recorded. The report should count sources, list caveats, list dropped stars, and check the zone-only rules against Hipparcos.

Today each HIP group is sorted by component, and the first record becomes p.primary. Its vmag and bv are overwritten only when a position search finds exactly one KStars text star within 3" whose V agrees within 0.06. That search runs alongside matchTextRows, which already assigns each HIP its text row (p.text), so the work is done twice. It can also disagree with the row we actually keep. The refined p.primary.vmag and bv then feed the absolute magnitude, the spectral distance estimate, the stored colourBV and forDeepSky. For a record with resolved components that V describes one component, yet the entry stands for all of them.

The fix is to decide the magnitude once per entry, from everything it stands for. I gather the zone V of every record under the HIP, the primary's zone B-V and component letter, and the matched text row if there is one. I pass these to chooseMagnitude, which returns a MagnitudeChoice with v, bv, a source and an optional caveat. Keeping the decision in its own function, with a MagnitudeInput struct, lets it be tested on its own. I don't want to grow the inline window search: the text row is already chosen, and a second proximity match only invites disagreement. After this I drop textIndex and matchCos entirely. Every later use of p.primary.vmag for the entry's light becomes p.magnitude.v. The stored colour becomes p.magnitude.bv. I keep p.primary.vmag as the raw zone value so that the checks can still use it.

Component magnitudes need the same care. The modulus stays absMag minus the entry's V, and that V is now p.magnitude.v. Resolved zone records get half a zone step (kZoneVStep / 2) added, because zone V appears to be truncated, and the midpoint is the unbiased guess. Lettered and WDS companions that have their own HIP entry should use that entry's chosen V. For that I build preparedOfHip after step 1 and add an ownV lambda. A companion that was itself dropped and has no prepared entry falls back to its zone V plus half a step. Building the map after the loop matters because `continue` skips some HIPs, and those must not appear in it.

Dropped stars need reporting. When a naked-eye star has neither a usable parallax nor a spectral type, I push a line into report.dropped naming the HIP and its V. I format V with std::to_string(v).substr(0, 4), which is crude: negative or double-digit magnitudes get cut differently. It is fine for a report line.

In the magnitudes section I count entries by MagnitudeSource, looping to kCount and naming each with magnitudeSourceName. I count multiples, meaning entries with resolved components. For those I report how many took the Hipparcos or published V and how many were summed from components. I copy each caveat into report.caveats. Then I check the zone-only rules where a Hipparcos text V exists to compare against. First, the components summed with combinedMagnitude minus the Hipparcos V. Second, the primary's B-V plus half a B-V step minus the Hipparcos B-V. Third, a lone component (letter B or later) plus half a step minus the Hipparcos V. Each goes into a ResidualHistogram. Those rules mostly serve fainter stars with nothing better, so the histograms show how far off they are.

Other files must declare MagnitudeInput, MagnitudeChoice, MagnitudeSource with kCount, chooseMagnitude, magnitudeSourceName, combinedMagnitude, kZoneVStep and kZoneBvStep. They must also add dropped and caveats to StarReport. Whether refinedFromKStars is still used elsewhere needs a look. Tests should pin down these cases. A single primary with a Hipparcos text row takes that row's V and B-V. A multiple without one gets the flux sum of midpoint-corrected component V's. A companion with its own entry uses that entry's V. A naked-eye star with no type lands in report.dropped.